The label preview is still the toolkit's stock print preview dialog, and that stands in the way of how our label jobs need to be viewed and printed. The wanted outcome is our own preview window. It should show the pages of a job, let the user zoom, and print the pages chosen in the print dialog, with progress and a way to cancel. It must stay maximized and non-modal, keep the existing window titles, and keep checking barcodes before printing. An open preview must always show and print the labels it was opened with, even after later generations.

The GUI tests that drive label generation assume the stock dialog. They collect visible top-level QPrintPreviewDialog windows, find the QPrintPreviewWidget inside one, call updatePreview() to imitate printing, and emit paintRequested on a PDF printer to run the pre-print barcode check. Once generation opens our own preview, which draws its pages in its own view and prints through its own routine, none of those hooks exist. The tests have to move to the new window's interface.

The helpers previews() and fecharPreviews() need only a type swap. They cast top-level widgets to PreviewEtiquetas, and the rest of previewPorGeracao keeps the same checks: two previews, each maximized, not modal, and titled as before. The barcode read-back test stops emitting a signal and calls imprimirEm(impressora) on the preview. The dialog text, the "Imprimir assim" and "Cancelar" buttons, and the ghostscript check of the PDF at 203 dpi stay the same.

The test that needs real thought is previewImprimeOQueMostrou. Its point is that an open preview must not pick up a later generation on the same layout object, with another REF, another picture, or a different type. With the stock widget, updatePreview() forced a redraw. The new view probably keeps pages it has already drawn and redraws them when they scroll back into view, when the zoom changes, and when printing. A plain grab after the second generation could therefore compare a cached image with itself and pass for the wrong reason. Instead I take the current zoom from visao() and grab the viewport, not the whole widget. After the second generation I note desenhadas(), set the zoom to double and grab so those pages are really drawn, restore the zoom, and grab again. The image must equal the original, and desenhadas() must have grown. That second check is what shows a redraw actually happened, so equality cannot come from stale pixels. The comment above the test should be reworded to describe these triggers: coming back into view, zoom changes, and printing.

One edge case is that restoring the zoom has to give exactly the same pixels as before. I compare at the same zoom the first grab used, not at the doubled one. The doubled grab only serves to throw away and redraw the kept pages. Another is that the second preview opening must not disturb the first one's view, and the final comparison with the first grab still covers that.

Outside this file, the preview window and its page view come in as new application code, together with a print routine that draws chosen page ranges with a progress dialog and passes the job's options to the spooler. A separate test file drives the preview directly, so this file stays focused on generation reaching the preview. The includes change accordingly: the two new headers come in, and QPrintPreviewDialog and QPrintPreviewWidget go.

While I am here, several long lines get rewrapped to a narrower width: the quantity map, the data rows, the barcode-warning message, the gs arguments and the INSERT statement. Their contents stay the same. The tests should pin down three things: generation still opens maximized, non-modal previews with the right titles; a preview redrawn after a later generation still shows the first generation's pages, and the redraw really happened; and printing from the preview still runs the barcode read-back with the same message and buttons.